Calls into the index-comparison and search routines read as strings of bare booleans, such as passing false, true or false, false, so a reader cannot tell what a call asks for without opening the callee. One of those flags, the one that forces partial key matching, is probably passed as false by every caller and only adds noise. I want each call to say in its own words whether equal keys are ordered by position and how a search treats near matches and hidden records. The dead flag should go, and behaviour must stay exactly the same.

CompareIndexRecords takes two trailing booleans. The first, partial, is passed to CompareRecordKeys, which ORs mtifoPartial into each entry's options when it is set. The second, tie_break, decides whether two records with equal keys are then ordered by the file-local TieBreak helper, which looks at RowPos, with the sign flipped when the first key field is descending. Every caller I know of passes false for partial, so I drop it and let the options come only from each entry's own flags. Before removing it I still need to grep for any remaining caller that passes true.

Rather than adding a comment at every call site, I replace tie_break with a two-valued enum named TieBreak, with kNone and kByPosition. An enum keeps the signature compact and makes both the sorter's calls and the duplicate checks read clearly. That name clashes with the helper, so I rename the helper to OrderOfEqualKeys, which also describes it better. The same cleanup applies to SearchIndex's nearest and respect_filter flags, to FreeRow's two booleans and to Resync, so those callers change together with this one.

This is meant to change no behaviour, so tests should pin down the current results. With equal keys under kByPosition, records sort by their RowPos placement, and the order reverses in a descending index. Comparisons under kNone still return 0 for equal keys, so duplicate-key detection still throws. Partial matching should still work wherever a field entry carries mtifoPartial itself, for example after MergeOptions.